When a MIDI out device fails to open, error 18 only ever says "Midi out hardware". The user cannot tell why: for example, a sound font file that does not load gives the same bare text as any other failure. The error should carry whatever cause the device backends know, shown readably in the program's text encoding. The bare text should stay when no cause is known.

Today OpenMidiOuts clamps a negative item to 0. When the item is inside GMidiOutDeviceList, it calls OpenMidiOutDevice on that entry's Device. When the item is past the end, or the open returns null, it calls ReportMidiOutError(port, "Midi out hardware") and returns false. The backends may know the real reason, such as an unloadable sound font, but that never reaches the message. I'll restructure the lookup so it yields a pointer to the TMidiOutDeviceId, or nullptr when the list does not hold the item. That one pointer then serves both the open and a small helper in the anonymous namespace, MidiOutErrorText. The helper asks MidiOutDeviceProblem for the device's problem text. Whether that function handles a null device as "no problem" still needs a look. If the text is empty, the message stays exactly "Midi out hardware". Otherwise it becomes "Midi out hardware: " followed by the problem.

Backend text is probably UTF-8 (file paths, library messages), while error texts seem to be cp1251, so I pass the problem through Utf8ToCp1251 and take its Text. Passing the c_str of a temporary string is fine, because it lives until ReportMidiOutError returns. Tests should pin three cases: an out-of-range item gives the bare text; a failing device with no known problem gives the bare text; a failing device with a problem gives the suffixed, converted text, including a non-ASCII path.